The main-window tests no longer match how the window and the virtual instrument behave, and some cases are missing. Some tests open a second connected window while the first is still polling the same line. Widget tests seem to assume the pages are usable before any connection. After a save that changes address and baud rate, the test only checks that an instrument answers at the new address, not that its baud rate changed. Gathering user values after a rejected address is not covered, and neither is a reading too large for an int. The suite should be brought back in line with current behaviour and fill these gaps.

Two slots in this test file build a window, do a round trip against the virtual instrument, and then call connectedWindow() to check what a second window reads back. The first window, `w`, is still alive at that point, so two windows share one line. Each keeps its own worker polling, and their requests can interleave. The fix is to call `w.reset()` just before the fresh window is created in both the user-parameter round trip and the meter-number test. `w` is probably a smart pointer here. Only one window then owns the line at a time. Waiting or pausing the first worker would hide the conflict instead of removing it.

The standalone tests plusOne and meterTypeSwitchesGroups build a bare MainWindow with no connection and click or check widgets inside the pages. The window probably now keeps `stackedWidget` disabled until it connects. If so, those clicks do nothing and every child reads as disabled. The tests are about the number increment and the group switching, not about connection gating, so I enable `stackedWidget` directly at the start of each. For the same reason, I drop the two group-box `isEnabled` checks on the fresh window in the meter-number test. That test should only pin the number and the type labels. Group enablement by meter type stays covered by meterTypeSwitchesGroups, which sets the state it needs.

In the invalid-address test, the write is refused with "地址无效" and register 43 is 3. I also want to cover what "write all" does next, which is gather the user values. So I call `getUserParam()` and require register 42 in the lock mirror to still be 1. The rejected address must not leak into the mirror, and the last address read from the instrument stays there.

After the save that moves the instrument to address 5 at 38400, `inst->bus().has(5)` only proves that something answers at 5. I replace it with reading the instrument's `baudCode()` through onInstrument and comparing it to 5, which ties the check to the new baud rate as well as the address. Another test file in the same area switches from `faults.freezeMeasurements` to `i.live = false` and includes the modbus thread header, so the virtual instrument's interface is shifting. I keep my uses to accessors that exist there.

The adcBars data gets a row with a reading of `1e10`. No int holds that value. The expected text is "1e+10", and the other columns are 50, 0, red and empty, the same as the "beyond the bar keeps its value" row that uses 200000. This pins that a huge reading is shown in float form and leaves the bars alone. A conversion through int would misbehave and produce a wrong display.

There are two smaller edits. The byte collection loop appends to the QByteArray with chained `append` calls instead of `<<`, so it doesn't depend on a stream-style operator for `char`. The `userFields` literal is reflowed for readability, with the same names in the same order, so the round trip still fills the widgets in sequence. The tests should pin one window per line, unchanged mirror address after a refused write, baud code 5 after the save, and the text for values beyond int range.